Several CLI test files each define their own small result struct and their own way of running the tool: some use `system` with temporary files, others `popen`, and each decodes the exit status by hand. The copies already differ in small ways. The safety tests should run the tool the same way as the others, while still letting a test redirect standard output itself and read back what went to out.txt.

Right now `CliSafety::Cli` builds a shell command that sends stdout to out.txt, or applies the caller's `redirect` in its place, and sends stderr to err.txt. It runs that with `std::system`, decodes the status with `WIFEXITED`/`WEXITSTATUS`, and reads both files back. The other CLI tests do nearly the same with `popen` or `std::system`. I'll move this into a shared `RunCommandLine` in a `clirun.h` header, which returns a `CommandRun` holding status, output and error. Each file that defines `CliRun` keeps it as an alias, so the tests themselves stay as they are. Here I pass the err.txt path so stderr still lands in a file, and the helper captures stdout.

The tricky case is `redirect`. When a caller supplies one, stdout no longer reaches the helper's capture, so the output has to come from out.txt. I'll update the comment to say that the redirect must send its output there. If out.txt can be read, it replaces `run.out`; otherwise whatever was captured stays, probably nothing. Both files are still deleted afterwards. Tests should pin down the exit status, captured stdout and stderr with no redirect, and `run.out` matching out.txt when a redirect writes to it.